The system variable table skips indices 112 and 121. Scripts that read the save folder mode or the settings program's flag get nothing back by name. Both should be declared read-only integers, so that scripts can query where saves go and what the configuration flag holds.

The declaration table in SystemVariableDeclaration lists system variables by index, each with a name and type. It runs from timer1 at 111 straight to gpuDrawing at 113, and from minimizeRequest at 120 to messageText at 122. Nothing resolves the names for the two missing slots. I want entries for saveFolderMode at 112 and configFlag at 121. Both are integers and neither gets the W marker, so both stay read-only like timer1 and gpuDrawing.

Filling the existing gaps keeps the numbering intact. Appending new indices at the end would break the ordering and leave the holes in place. I also want a short comment on each entry: for saveFolderMode, the meaning of 0 to 3; for configFlag, a note that it is the settings program's flag. Both entries rely on the runtime supplying a value for each index, and the getter code probably still needs checking for that. A test should look up both names, confirm that they map to 112 and 121 as integers, and confirm that writes to them are rejected.